Today quorvex-cli can only record a fixed number of frames, and the recording always begins at once. Users want to record a show for a set length of time, or until they press Ctrl-C. They also want the recording to begin at the first light, or when a chosen DMX channel reaches a value, and optionally to end when that channel drops below it again. Separately, they want a way to watch the Art-Net arriving on an interface, per universe and sender, without recording anything.

At present RecorderOptions carries only a frame count. RecorderRun passes the recorder its IC type, universes per port, RGBW flag and buffer size, announces "recording up to %u frames", and starts progress against that count. So a show of unknown length cannot be captured cleanly, and nothing delays the start to the first light. I'm adding durationSeconds, untilStopped and a StartTrigger to RecorderOptions and handing durationSeconds and the StartTrigger on to the recorder's settings. The command line gives several overlapping ways to say how a recording ends. Rather than let main() combine --frames, --duration, --until-stopped, --start-when and --stop-when-released, I'm gathering the raw text into RecordLimitsText and resolving it in ApplyRecordLimits. That function sets the options and returns a usage error string, or an empty string.

The defaults matter. With nothing given, frames stays at 200 and the start is OnCapture. With a duration or --until-stopped and no --frames, frames goes to the header limit of 65535, so time decides. With both, whichever comes first ends it. Contradictory combinations have to be refused. A test should pin these, including "2m30s" and "02:30" both parsing to 150 seconds. The status line and progress then need to describe the timed case. Monitor is a separate command with its own MonitorOptions (interface, seconds, json) and RunMonitor.